The table finder mishandles a small standalone table that is followed directly by a heading. Examples are a numbered section title after a row of numbers, or a plain title before running text. The table should end before the heading so headings don't end up as table cells.

The boundary cases in boundaries_data already cover small tables that stand alone, where only their frame and a value unlike the labels tell them apart. Two layouts are probably mishandled. In the first, the labels contain digits ("Drug 2 better", "Drug 1 better") over numbers ("9", "1", "0"), and then comes "4 Limitations". Because that title starts with a digit, it looks much like the values and can be taken as one more cell. In the second, two keys sit beside values ("Lowest total" with "3", "Highest total" with "15"), and then "Blood groups" comes before prose. A short capitalised phrase like that reads like another key, so it may be taken as the start of a third pair.

The expected results pin the extent of each table: 2x3 starting at "Drug 2 better", and 2x2 starting at "Lowest total", with the title left out in both. The fix probably belongs in the boundary logic, which should tell a trailing title from a cell. It may use the fact that a trailing cell leaves the grid incomplete, or that what follows the title is prose, rather than rejecting digits in cells outright. Rejecting digits outright would break the first table's labels. The existing rows, such as "two keys beside values, then a sure table", must keep passing, so a real table that follows is still found.